The main window class carries the on-screen key buttons, the shift state and the key-command entry point directly. It also exposes the run state itself. That makes the window a catch-all and hard to reason about. The code page's keyboard behaviour should be reachable as its own piece, owned by the window, and tests should reach it there. Typing, shift, touch and key-repeat behaviour must stay exactly as it is today.

Right now the touch-input tests reach straight into the window. They call window->keyButtons() to find a visible key by caption, loop over all buttons to check that none is left touchDown after two thumbs overlap, and check window->shiftState() after naming and saving a file. Other suites do the same, and some also call window->RunKeyCommand and window->runState(). Those calls all assume the window itself owns the keyboard. I am moving that state into a code page object that the window owns and hands out through codePage(), and run state into a run overlay. So every test that reaches for keys, shift or key commands must go through window->codePage() and include its header. In the run tests, runState() becomes runOverlay().state().

I am not keeping forwarding methods on the window. They would leave two ways in and keep the window's interface bloated. The key(caption) helper in this file still needs its fallback for when no visible key matches: report the failure, then return the first button so the test doesn't dereference nothing. That fallback must now index codePage().keyButtons() too. Behaviour stays the same. The overlapping-thumbs test should still see "var x=1" and no stuck buttons, and the naming test should still end unshifted with the program untouched and unmodified.